The benchmarks run all their cases one after another in a single process, so the memory a later case reports includes what earlier cases left behind. The peak resident figure only ever grows, so it says little about any one case. Each case should report memory that is its own. A case that hangs, crashes or exits badly should be reported as such instead of silently corrupting the run.

Today the shared bench support reads memory with residentMiB and peakResidentMiB, which come from the process's status, and the stress and flood benchmarks call these after running case after case in one process. The peak is a high-water mark for the whole process, so once a large flood has run, every later case inherits its peak. No amount of freeing inside the process resets that, so the only honest measure is to give each case a process of its own. I'll add a helper in the support code that re-runs this same program, found through QCoreApplication::applicationFilePath, with arguments that name one case. It collects the child's standard output for the parent to parse, and stderr is forwarded so diagnostics still show.

The edge cases matter because a child can fail in several ways. If waitForFinished times out, I kill the child and wait briefly. I also tell a child that never started apart from one that ran too long, by checking whether it was still running. A crash shows up as a non-normal exit status, and a nonzero exit code gets its own message. Each failure prints the joined arguments and a reason, then returns nullopt so the caller can skip that case. The default time-out should be generous, five minutes. The benchmarks then need a mode that runs one case and prints its figures on one line, which the parent reads.